The command-line tool fits only von Bertalanffy growth curves. Users want to fit and compare other growth models (Gompertz, logistic, Richards…) by AICc, with Akaike weights. They also want `analisis --modelo M` to analyse a chosen model. Growth studies routinely need to check which curve the data support.

This header declares one entry point per CLI command, and each command table entry points at one of them. I need a declaration for a new `cmd_modelos` so the `modelos` command can be registered next to `importar` and the others. `cmd_analisis` currently runs only the additive von Bertalanffy analysis, with its Marquardt comparison and charts. Rather than weave generic model handling into that path, I dispatch early. If `--modelo` is given and names something other than `vb`, or comes with `--edad`/`--talla` or a non-additive `--error`, control goes to a separate `cmd_analisis_modelo`. That function lives in the commands layer too, so it is declared here with a short comment saying when it applies.

The edge case to get right is plain `--modelo vb` with no other model options. It must keep the existing output unchanged. Tests should check that plain `--modelo vb` still follows the old path, and that `--modelo vb --error multiplicativo` routes to the model interface.